The seed corpus tool only writes starting inputs for the older fuzz targets (static decode, static extent, the round trip). The newer targets for the art store, tiledata.mul, animdata, UOP art containers and patch lists get no seeds, so each run starts from nothing and takes a long time to build inputs that even get past the header checks. Each of these targets should get a few small, well-formed seeds drawn from the sample data set, laid out the way that target reads its input, so fuzzing reaches the interesting code quickly.

Today seedsByTarget maps each fuzz target's name to a function that turns a SeedSource into seeds. For the static targets it returns the source's static records as they are, and roundTripSeeds builds its own inputs. Targets with no entry in that map get no seeds. The art store, tile data, anim data, UOP container and patch list targets each read a framed input of their own, so random bytes rarely get past their first length or layout check. What I want is one seed function per target that writes exactly the framing the target expects.

The art store target reads a terrain count byte, a static count byte, then index entries, then the art bytes. For counts one to four I take the first few terrain records and the next few static records. I start the statics at `count` so the seeds do not all share the same first static. Each record gets a 12-byte entry: the offset into the art built so far, the record's length, and a zero, all little-endian. The art is laid out again from offset 0 instead of copying the real file's offsets, which keeps each seed small. The count bytes take the lesser of the wanted count and what the source holds, so the header agrees with the entries written.

The tile data target's first byte chooses how the layout is decided: the value modulo three means told by the size, classic, or high-seas. Bit 0x80 asks the target to make up a zeroed land section, and bit 0x40 picks high-seas for that made-up section when no layout is forced. So the seed carries only the static section. I copy the builder, set each layout in turn, and drop the first landSectionSize bytes of tileDataBytes. I keep the first four static blocks and set 0x40 when the layout has upper flags, so the made-up land section matches the statics. I use all three choice values for each layout. That also covers the mismatch cases, where a classic static section is forced to be read as high-seas and the reverse.

Anim data needs no framing. The first 16 blocks of animDataBytes are enough and keep the seed short. For UOP I copy the builder and clear every terrain id from 16 up and every static id from 32 up, so the container holds only a few entries. I then write it twice, once plain and once with compressArt set, so that both the stored and the compressed entry paths have a starting point.

The patch list seeds are plain text. They cover a comment line, a decimal and a hex id, the delete word, CRLF endings, a blank line, runs of spaces, and a file name that contains a space. Writing this made me look at how a listed file name becomes a path. Resolving it through QDir::absoluteFilePath lets a name that starts with ':' be taken for a Qt resource. In a list that name should be a file beside the list, so the path join in the patch list parser needs to change along with these seeds.

The tests should pin down how a line's file name maps to an image path. Those cases are: a plain name beside the list, a relative path with "..", an absolute path, a name starting with a colon, a name that merely starts with "delete", and the bare delete word, which gives no path. For the seeds, the main check is that each target accepts them without the fuzzer reporting a failure. It would also help to confirm that the art store header counts match the entries when the source has few records.